The bank reconciliation window can import statement files only for banks that already have a column profile. A bank with a new layout has no profile, and nothing in the window lets a user create one. Users should be able to pick a sample statement from that bank, confirm or correct which header columns hold the date, narration, reference, amounts and balance, name the profile, and save it. Later imports of that bank's files should then work.

Right now FrmBankReco offers Show and Import buttons on its top row, and importFile relies on an existing bank profile to read a statement. For a new bank the user has no way to set one up from this form. I'll put a Pro&file button (Cmd_Profile) beside Import. It opens a file chooser filtered to csv, xlsx and xls files and passes the chosen sample to a new dialog, FrmBankProfile, declared in this header next to FrmBankRecoVoucher. The header needs a forward declaration of QComboBox. The dialog has a name field (Txt_Name), an editable date-format combo (Cmb_Format), an amount-kind combo (Cmb_Kind), and one combo per target column. I keep the column combos as name/box pairs in m_columns so that loading, guessing and saving can all walk the same list. m_skip records how many rows come before the header, and savedCode() reports the code of the saved profile.

The hard case is a real bank file. It has banner and blank lines before the header, and captions like "Withdrawal Amt." or "Chq./Ref.No." rather than our own names. The test writes such an HDFC csv. It should check that Cmb_Debit and Cmb_Ref are guessed correctly, that a name typed as "hdfc bank" is stored as "HDFC BANK" with Skip_Rows equal to 2, that pressing Return in the name field does not close the dialog early, and that a following importFile reports that profile by name.